The materials archive window can't be reached from the running program. The main window's materials button and the report printout of the materials list have nothing behind them, so users can't view, edit or print the materials table.

Right now Programma builds the data, the calculation, the window manager `finestre` and the main form `principale`, and then only calls `finestre.crea`. Nothing creates the materials form. So whatever `finestre` does when materials are asked for has no target, and the form has no way to ask for the tabulated report. I'll create one `Tmateriali` in the constructor, parented to `principale`. It gets the data, calculation, dialog and message objects. I'll wire two callbacks: `finestre.apri_materiali` runs the form modally, and `form_materiali->mostra_tabulato` calls `finestre.tabulato()`. Using callbacks instead of having `finestre` own the form keeps the window manager from depending on the archive module. Creating the form in the constructor body means `principale` already exists as its parent. Programma probably needs a `form_materiali` member in its header, and that still needs a look.

The scripted GUI run should pin the flow down end to end. BitBtn9 on the main form opens the modal form. Scrolling the grid to the top and bottom covers both ends. Printing the list brings up the printer dialog, which is rejected, and then reaches the report. Clearing cells, entering "zero" and entering a name with a semicolon make the save refuse with an error message. After that, the modified form still has to close cleanly.